The certificate-expiry warning only looks at the server's own certificate. A server whose certificate is good for a year but whose intermediate CA ends in a few days passes without warning, even though the chain will break soon. The checks should warn about the earliest end anywhere in the verified chain, and the test certificates need a case that shows it.

The test-certificate header lists five kinds, and each server file holds one certificate signed directly by the test CA, or self-signed for Untrusted. Nothing in it can show an intermediate CA that ends before the leaf does. I'm adding a sixth kind, IntermediateEndsSoon: a year-long leaf for localhost and 127.0.0.1, signed by an intermediate that ends in now + 3 days. I bump kCertKinds to 6 so the per-kind array sizes itself, and document the name "intermediate-ends-soon" next to the others. The PEM file has to carry the leaf first and then the intermediate. The trust store only holds the root, so without the intermediate in the file the chain could not be built.

Alongside this, the TLS code has to find the earliest end of the chain once it is verified up to the root, and fall back to the leaf alone when verification is off. The HTTPS and IMAPS tests then expect this kind to produce "The server's certificate expires on …" ending in " UTC, 3 days left", the same as ExpiresSoon.